Loading saved state is slower than it should be. Every nested record or list pays for an out-of-line call just to track nesting depth. Reading should be cheaper per element. The saved format, the depth limit and the "depth limit exceeded" error must stay exactly as they are.

Today Reader::Level's constructor lives in this source file. It checks whether r_.depth_ is 1, raises read_error("depth limit exceeded") if so, and otherwise decrements depth_. Record::read is gaining a fast path that opens a Reader::Level for every record read in the written form, so this constructor runs once per nested value. Because it is out of line, that is a real call on a hot path for a test and a decrement. I want the check and decrement inlined in the header. Only the failing branch stays here, as a separate depth_exceeded function. That keeps the inlined code small and the throw off the fast path, and the message text stays the same. The header's Level declaration and the new depth_exceeded declaration still need a look.

While I'm here, I rename read_opt_size to read_any_opt_size to match read_any_size, and detail::list_head to read_list_head. Every caller and declaration of both needs updating. Tests should pin down that the depth limit still fires at the same nesting depth with the same message, and that nested records and lists still round-trip.